The phonebook only lets me edit one entry at a time. When I select several entries and want to give them the same device, device options, emulation, transfer protocol, section, profile, user name, password or download/upload paths, I have to open each one. I want an "edit several entries" dialog. It should set only the field groups I tick to one value across the selected entries. Folders and entries that vanished from the selection should be skipped. The administrator's "no stored passwords" setting must still hold. The device and emulation options buttons should work there just as they do in the single-entry editor.

Today the single-entry editor, PHONEITEMDIALOG, handles the options buttons beside the device and emulation lists (PUSH 40 and 41). It passes `this` as the push context, and PushFnctModuleOptions casts that back to the dialog and calls its member ModuleOptions. ModuleOptions reads the selected list text and resolves it through ModuleId against Modules and Form.Default. It then runs Modules.Options over the 128-byte parm copied from EDIT 35 or 36 and writes the result back when it changes. The new multi-entry dialog needs the same buttons, but it is a different class, so a context that assumes PHONEITEMDIALOG cannot be reused.

I'll drop the member and give the push function its own small context: a PHONEMODULES::MODULEPUSH holding a pointer to the modules and the "standard" text that names no module. Each dialog owns one as a member, called Push. The single editor builds it from the modules and form.Default. The multi dialog builds it with an empty string. The push function derives device vs. emulation from the linked control (DROP 20 or 21), picks EDIT 35 or 36, and reads the selection from the linked popup directly. I prefer this to a shared base class or templating the callback. The callback only needs the modules and the standard text, and a plain struct keeps both dialogs independent. Push must be a member, not a temporary, because the dialog items keep its address for the dialog's lifetime.

For the multi editor I split the state from the UI. PHONEMULTIFORM holds one apply flag per GROUP, a _PHONEBOOK_300 of values, the list strings, and the resolved ids. Values.section starts at -1 so "no choice" is detectable. Check rejects a ticked section, device, emulation or protocol group with no value ("Bad value!"). It resolves the device id through IdOf and reports IDS_PHONE_NO_DEVICE when that fails, and it lets Match normalise the device options. Emulation and protocol ids come out -1 when empty. ApplyTo locks the table. It skips PHONE_PARENTROW, folder handles, and handles FindIndexFromHandle cannot find, logging a warning for the last. It writes only the ticked groups. A profile equal to the "current" resource text is stored as empty. The password is never written when stored passwords are disabled, even if ticked. It returns false if the lock fails.

EditMultiple asks for the program password when ProtectEditPhoneBk is set. It loops Process until Check passes, treating 0 or BACK as cancel, then applies. If the table is busy it shows IDS_PHONE_NOPTABLE. It wipes the password buffer with explicit_bzero and returns 1 only when a section was ticked, so the caller knows to refill its list.

The dialog constructor fills the device, emulation and protocol lists from modules.Names, keeping each to at most 63 items. It adds the profile files and wires each CHEC box except the profile one (CHEC 29) to its controls with DISABLE_IFNOTSET rules, recording the sources. When passwords are disabled it always disables CHEC 27 and EDIT 9. Process fires a click on each source first, so the rules hold before the dialog shows. Elsewhere, the header needs the struct and class declarations, and the app needs an EditEntries hook that builds the session's modules and calls EditMultiple.

Tests should pin down that only ticked groups change. They should show that a folder and a stale handle in the selection are skipped, that device options get matched while emulation options stay as typed, and that a ticked password is not written when disabled. A screenshot of the new dialog in both languages rounds it off.